Several CLI test files each define their own copy of the same helpers: a status/stdout/stderr result struct, a function that runs the CLI and captures both streams, and a CRLF line splitter. The copies have drifted apart. They should share one implementation so the test files behave alike.

In this file, `Result` holds the status and the captured stdout and stderr text. `runCli` calls `run` with two `ostringstream`s, and `lines` splits the text on "\r\n". Unlike two sibling files, this `lines` has no `EXPECT_EQ` guard, so text after the last line end is dropped without any error. Other files repeat the same struct and runner under names like `Outcome` and `cli`. I want one shared support header that every test file includes. Each file keeps its local names as thin aliases or wrappers, so the test bodies stay as they are.

An edge case is that the shared `crlfLines` probably keeps the trailing-text check. If so, this file's tests could start failing on output that has no final CRLF. I need to run them to confirm. I also need to check that `test::runCli` accepts the argument lists these tests pass it.